A large load holds its inserted rows packed in HeldRows and drains them at every flush. Today each drain throws away the table's slots and blocks, so the next few thousand rows rebuild and regrow them. Each put also needs its values copied into a fresh list first, even when they are already storable. That is wasted allocation and copying on a hot path run hundreds of thousands of times. Rows should be held and drained exactly as before, with less churn.

Right now `drain` collects the rows in key order, hands each one to `each`, and then calls `clear()`. That releases every slot and block. When a load flushes every few thousand rows, the table gets rebuilt from nothing each time. I'll have a successful drain empty the table while keeping what a flush-sized refill needs: the slot array, reset to empty at its current size, and the first block, with the free pointer and room pointed back at it. A large table is different, for example a load's items held until its save. There the memory is worth giving back, and clearing everything is still the right call. So above a slot cap, or when there are no blocks, this falls back to `clear()`. A refused drain keeps its current partial-removal path. Live and dead byte counts must go to zero too.

Separately, the only `put` takes a `std::vector<Value>`, so callers copy every value into a row first. I'll add an overload that takes pointers, with null standing for nil, and packs values where they lie. The insert path can then point at values that are already storable and build only the rest.

The test should run several rounds of put then drain at flush size, with keys shifted between rounds. It should check each unpacked value, including nil, text and the to-one key. It should also check that the table is empty and that old keys are gone. After that, it should put and take one row through the pointer overload.